When the gateway simulator runs as a DALI gateway, its database is empty, so the DALI form finds no ballasts to work with. The simulator should start with a few sample ballasts in DALI mode. The values it reports on its periodic activity are also hard-wired to fall below 1000, and that range should follow the gateway's script instead.

Today main sets up the script from the command line and prints the gateway type. Nothing there seeds the gateway's DALI state, so in DALI mode the form's scan or database read comes back empty. The activity timer's lambda captures nothing and reports QRandomGenerator::global()->bounded(1000) for every register, so the limit is fixed in the tool. I will seed three ballasts only when gateway.script.dali is set: address 0 "Office", 7 "Corridor" and 63 "Stairs". Together they cover the low end, a middle address and 63, which is probably the top short address. I keep them out of other modes so those modes behave as they do now.

For the values, the lambda will capture gateway by reference and use gateway.script.valueLimit. The script's default stays 1000, so default behaviour does not change. That is safe because the lambda runs inside the app's event loop while gateway is alive. bounded() with a limit at or below zero would probably misbehave, so I still need to check where valueLimit gets set. The main tests sit in the simulator's own DALI client rig, which adds its own ballasts.